The sources are formatted inconsistently. Class and struct braces sit sometimes on the same line and sometimes on their own. Parameter lists wrap at an older, narrower width. The layout should follow one style across the project so that diffs stay small and reading stays easy.

This header declares the report Pages class. Its opening brace sits on the class line, and so does the brace of the nested Column struct. The trailing comment after share is padded with extra spaces. The constructor and the private row declaration each wrap onto a second line, even though they would fit on one at the wider line length the rest of the project now uses. No behaviour is wrong; only the layout is out of step. I am reformatting the whole project to one style rather than hand-editing this file. That style puts type braces on their own line, uses a wider column limit, lines up trailing comments, and sorts includes. The same pass touches the matching source file, the form header, the report builder and the test file, so all of them change together.

Nothing semantic may move. Signatures must keep their parameter types, names and order, and the struct members must stay exactly as they are. The regular build and test run should confirm that nothing has changed. A clean check with the formatter in dry-run mode should then pin the style so it does not drift again.